Check marks on the record-backed lists are unreliable. If a dialog turns check boxes on before its list view is attached, the rows never become checkable. A mark set from code while the list is not yet checkable is silently dropped. Turning check boxes on a second time does not reset the marks. Lists whose marks are set by the dialog itself, not by the user, still let the user toggle the boxes. The model should hold marks consistently in all of these cases. Each change should refresh only the affected cell, and removed rows should lose their marks.

Today CRecordTableModel keeps its marks in `checked_` through `contains`/`insert`/`remove`. `SetCheckable` returns early when the flag already has the requested value, so a second enable never clears stale marks or repaints the rows. `SetChecked` bails out whenever `checkable_` is false, as well as when the key is already in the requested state. The host calls `SetCheckable` only after `FindList` succeeds, so a list that is not found yet leaves the model non-checkable. Any owner-driven `SetChecked` that follows is then thrown away. `flags` adds `Qt::ItemIsUserCheckable` to column 0 whenever the model is checkable, with no way to tell a user-ticked list from one where the owner decides the marks.

I want the model to be the single owner of mark state. `SetCheckable` will always apply: set the flag, clear `checked_`, and call `RowsChanged` over every row, so re-enabling gives a clean, repainted list. `SetChecked` will no longer look at `checkable_`. It just records the key. It learns whether anything actually changed from the set operation itself: `insert(...).second` on the way in, and a non-zero `erase` count on the way out. It emits `dataChanged` for column 0 with `Qt::CheckStateRole` only then, and only when `RowOfKey` finds the row. For that I switch `checked_` to a standard set interface. `removeRows` then uses `erase` to drop the marks of the rows it takes out.

On the host side, `EnableCheckBoxes` should reach the proxy's records first, before the `FindList` early return, so the model is right even without a view. `CListControl::SetCheck` should route through the model's `setData` whenever there is no tree widget, rather than trying `Item(row)` first. `flags` should withhold `ItemIsUserCheckable` when the owner ticks the rows, a state the model probably takes from its owner elsewhere. I also want `data` to spell out the check-state branch plainly instead of the nested conditional. Moving `checked_.clear()` after the key swap in `SetKeys` keeps both inside the reset bracket as before. One other option is to keep the early return in `SetCheckable` and clear marks separately. But callers would then need two calls to get a consistent list, and it is easy to forget the second.

Edge cases need some care. `RowsChanged(0, RowCount() - 1)` on an empty model passes -1 as the end, so I should confirm `RowsChanged` tolerates that. A key that is marked but not currently in `keys_` must still be remembered without emitting anything. Marks recorded while the model is not checkable stay until `SetCheckable` clears them, so the order of calls matters. The host now enables before the owner ticks.

Tests should pin down several things. Ticking a visible key emits exactly one `dataChanged` on column 0 with the check-state role, and ticking it again emits nothing. Unticking an unmarked key is a no-op. `SetCheckable(true)` called twice clears existing marks. Removing rows drops their keys from the marks. `flags` carries `ItemIsUserCheckable` only for column 0 of a checkable, user-ticked list.